The LAG operation tests have grown repetitive. Several test files each define their own helper that builds a plain switch with numbered ports. Many tests end with the same two afterthoughts: a save-and-reload check that the map still loads, and a check that a refused edit left the map untouched. The property test over random edits already checks both of these for every operation. The create and edit refusal tables are also nearly identical.

I want these tests to state only what each operation specifically does, so they are shorter and easier to extend. The invariants should be left to the property test, and no coverage of the refusal messages should be lost.

Today this file defines its own `plain_switch`. It takes a name and a port count and builds one RJ45 group with ports labelled 1 to n. The same body sits in at least one other test file, and the port-ops tests build their switches by hand in the same way. The file also has a local `loads` helper that round-trips the map through `save_map` and `load_map`. Several tests call it at the end, and most refusal checks snapshot `before` and compare the map to it afterwards. The create refusals, the edit refusals and the "a link on any port bearing the label blocks it" case live in three separate tests. Each is set up slightly differently.

The duplication is the actual problem. Every new operation test copies the switch builder and repeats the two invariants by hand. The property test over random edits already asserts that every edit leaves a loadable map and that a refused edit changes nothing. So these hand-written checks add noise without adding coverage. I'll move `plain_switch` into a shared header under a nested `testing` namespace and import it with a using-declaration. Inside `quarn`, `testing::` should resolve to the nested namespace rather than gtest's, but I want to confirm that it compiles cleanly in each including file. I'll drop the `loads` helper and the `before` comparisons here, and in the sibling test files for the same reason. I'll also replace the include of the map file header with the new shared one.

I could have kept the invariants inline and only deduplicated the builder. That would leave two sources of truth, and the inline ones only cover the handful of maps written by hand. Another option is to keep three refusal tests and factor out a helper. A single table whose rows say which switch, whether it is a create or an edit (a null `editing` name means create), the names, the ports and the expected message reads more directly. It also puts every refusal message in one place.

Merging changes the fixture, so I have to be careful. All rows now share one base map that already has Trk2 on A over port 6, so the create cases on A must use "Trk3" to avoid tripping the duplicate-name check first. The duplicate-label uplink case needs C's fourth port relabelled "1" with a link to A 8. It has to be set up once before the loop. That is harmless for the other rows, which act on A or on switch index 9. Each row copies the map into `edited`, so rows cannot leak into one another. I'll keep the ASSERT on the error being present and the exact message comparison.

One dropped assertion needs no replacement. Formatting `NoSuchLag` for "Po7" directly is gone, but the "LAG Gone does not exist." row and the switch-9 row still cover that message. Removing the `before` snapshots in the link and peer tests only removes comparisons. Their expected results stay as written.

The tests still have to pin down each refusal's whole message, in the order the checks fire. That includes an empty name, a duplicate name, no valid ports, a port already in another LAG, and a port with an uplink, including one reached through a duplicate label. For edits, it also includes a missing old LAG and an out-of-range switch. The positive tests keep the VLAN copying, label storage, member positions and peer handling. Loadability is left to the property test. I should check that the property test actually exercises create and edit of LAGs, because this file now depends on it.